The test server helper can only pause the Postgres main process. That makes new connections hang, but connections opened earlier keep working. Tests need to imitate a host that freezes completely, where a query already in flight waits forever. That is how we check that the app's threaded server session handles a server that stops answering mid-work. Resuming must also wake every process that was stopped.

Today `silence()` sends SIGSTOP to the pid from `mainProcess()`, and `resume()` sends SIGCONT only to that pid. Postgres serves each connection in a backend forked by the postmaster, so a stopped postmaster leaves those backends running, and established sessions keep answering. To freeze everything I need the postmaster's children too. I'll build `everyProcess()`: the main pid plus every entry under /proc whose stat file names it as parent. Parsing stat needs care because the command name sits in parentheses and may hold spaces. So I take what follows the last ')' and skip past ") ", which leaves state then ppid, and ppid is the second field. Entries that aren't numbers or can't be opened are skipped. This is Linux-only, which probably suits the test harness. Only direct children are collected. That should cover backends and auxiliary workers, and the rare process that exits mid-scan just gets skipped.

`silenceEveryProcess()` stops all of them, and `resume()` now continues all of them. Resuming a process that was never stopped is harmless, so `silence()` stays as it is. Both return whether any process was found, rather than per-kill success. The header needs the declarations. A test should open a connection, silence every process, and confirm that a query on the old connection stalls until resume.